Every call to LIST walks its operand chain once just to count the operands, and only then builds the list. The number of operands in a LIST form is already fixed when the form is analysed. LIST should build its result without that extra counting pass each time it runs, because it sits on hot paths such as building forms for EVAL.

Right now LIST goes through the generic evaluating entry to MAKE_LIST. That function counts its operands with a loop over operands::rest(), allocates that many nodes at once with new_nodes, and then evaluates each operand straight into its node. CONS and CAR/CDR already have specialisers that give the compiled code a direct run function, but LIST has none. So the count gets redone on every call, even though analysis already knows it: it equals c.args.size(). My plan is to split the building work into list_of, which takes n as an argument, and to keep MAKE_LIST as a thin wrapper that counts and then calls list_of.

specialise_list stores the count in c.count and sets run_list. run_list first checks stack_exhausted, then calls list_of with operands built from the node's operand chain and c.args, unlike run_cons, which takes its operands from c.part. I also need to register specialise_list in the coded entry table. A LIST with no operands still has to give NIL, and list_of already handles that because it gets no head when n is zero. A test should check that LIST results are unchanged, for example a LIST form built and then passed to EVAL inside a loop.